Several source files, this selection-set one among them, pack multiple statements onto one line. Examples are single-line function bodies, if/else on one line, and braced blocks that hold two statements. The result disagrees with the layout used elsewhere and makes diffs and debugging harder. The code should be reformatted to one consistent style with no change in behaviour.

In this file several bodies are squeezed onto one line. appendItem links a resbuf with a one-line if/else. previousSelection, setPreviousSelection, pickFirst and liveSelectionSetCount are one-line accessors. The loop in acedSSDel erases the matching item and returns RTNORM inside a single-line brace block. Other files have the same habits: the editor state, the object iterator and the file-time test helpers. So this is really one formatting pass over the whole project, not a fix to one file. I'm applying a uniform style. Every function body and every multi-statement block goes on its own lines, and an if/else with a simple body splits its two branches onto separate unbraced lines. A short guard like "if (!items || id.isNull()) return RTERROR;" stays on one line. Overlong expressions get wrapped.

The main risk is changing meaning by accident. In acedSSDel, erase followed by return has to stay inside one braced block. Otherwise the return would run on the first iteration, or the loop would keep going with an invalidated iterator. The else in appendItem has to keep pairing with its own if. No new tests are needed. The existing tests should still pass unchanged, and that is the check that behaviour is untouched.